Cancelling a part import or export through the progress (Esc answered Yes, or a cancel command) only reaches the library when the UI thread's 20 ms poll next runs. If the UI thread is busy, the worker keeps reading. A cancel should stop the library call at once, from whichever thread issues it.

Today StatusBarProgress::cancel() only sets an atomic flag. PartIoRun::PollProgress, driven by a UI-thread timer, notices the flag and calls CancelOperation. AskToCancel also calls CancelOperation itself right after m_progress->cancel(). So a cancel issued from another thread, or while the UI thread is blocked, waits on the timer. I want the progress to carry an optional hook that cancel() calls. It should fire once, on the cancelling thread, and only on the first transition, via exchange(true). PartIoRun sets the hook to CancelOperation when it starts. The library's cancel call is thread-safe, so the poll-time check and the duplicate call in AskToCancel can go. The hook must be set before work begins, because it is not guarded.

In Work, a cancelled read may leave a partly built model. I'll move it into m_imported anyway so it is freed on the UI thread after the join, and the worker can finish as soon as the reader stops. The test should cancel from the test thread and wait, without pumping the UI, for a new WorkDone() that reads m_working. It then checks this happens within 100 ms, and afterwards that the run completes and the previous part's triangles remain.